All the headers sit in one flat directory, and sources include them by bare name. That makes it hard to see which part of the converter a header belongs to: reading input, converting, running, or writing output. Group the headers by role and include them through that grouping.

This file's includes name conversion.hpp, dir_listing.hpp, dir_lock.hpp, failure.hpp, file_names.hpp, interrupt.hpp, options.hpp, output_writer.hpp, progress.hpp and run_plan.hpp as bare names. All of them come from one flat include root. Once the headers move into role subdirectories, every one of these bare includes breaks. Run-orchestration headers go under run/, output writing under write/, input under read/, and conversion pieces such as limits and piece under convert/. In this file everything except output_writer.hpp belongs under run/, and output_writer.hpp goes under write/. I spell the includes with the directory prefix rather than adding each subdirectory to the include path. Adding the directories would hide the grouping again, and two headers with the same name in different areas could then collide.

The MPI driver and the fuzz targets need the same rewrite. The MPI driver also sheds its local Output packing into a new run/mpi_plan.hpp, and that belongs in its own review. I keep the includes sorted within their block. The build's include directories probably need a look, so that the root above run/ and write/ is on the path. The test is simply that every target, fuzzers included, still compiles, and that existing conversion tests pass unchanged.